The command-line tool has a `search` command that runs a one-off board search, but there is no `watch` command taking the same options. The `watch` command should accept exactly what `search` accepts. Its error messages should name `watch`, not `search`, so users aren't misled.

Today ParseSearchOptions takes only the argument list. For an unknown argument it throws EUsageError with the text "unknown argument X for search", so the command name is fixed in the message. RunSearch also decides the board inline: the --board value if one was given, otherwise QUORVEL_BOARD_HOST. A watch command would have to repeat both the parsing and that fallback. I'll let the parser take the command name and build the message from it. Search and watch share TSearchOptions, so there is one parser, not two that slowly drift apart. I'll also declare a BoardHostOf helper so both commands resolve the board the same way.

Every caller of ParseSearchOptions must now pass the command name. The dispatcher probably needs a look for that. The panel loading and printing in RunSearch are moving to shared helpers (LoadPanel, PrintFinds, PrintMessages) so watch can reuse them. A test should check that an unknown argument names the command it was given ("for watch" and "for search"). It should also check that BoardHostOf returns --board when set and the built-in host when empty.